With more than one thread, a map's save runs beside the making of the next map, and memory is meant to stay bounded by waiting for the save whenever the two together would pass the overlap limit. Today that guard covers only one step. The new map's full-size canvas and the copy a random effect makes of it are allocated while a large save may still be running, so large pictures can still meet and memory peaks well above the intent. Every map-size allocation of the next map should respect the limit, and the maps produced must stay exactly the same.

Today `DrawMapSize` creates the black canvas right after drawing the size, and nothing asks the previous save whether there is room. `FinishMap` calls `awaitSave` only once, after `LimitPalette`. It asks for the canvas bytes plus the indices, which get room for the enlargement. Then it builds the `IndexedPicture`, frees the canvas and plans the final steps on the picture. The comment there claims only the terrain overlaps the save, so two final-size pictures never meet. That is wrong: the terrain is drawn on a map-size canvas allocated without waiting, and `ApplyRandomEffects` works on a copy of that canvas, also without waiting. The reserved bytes of the previous save's picture can sit in memory beside both.

I want each map-size allocation on the making side to pass through `awaitSave` first. That means one call before the canvas is created, with its width times height times `sizeof(Colour)`. It means another before the effects when `effectsFlag` is set, for twice the canvas bytes. Both places need the map size, so canvas creation has to leave `DrawMapSize` and move into `MakeMap`, after the wait. The seeded-map helper used by tests then has to create the canvas itself, and the `DrawMapSize` comment should say the caller does it.

The remaining large allocation is the conversion to palette indices, with its enlargement room. I could keep it in `FinishMap` behind its own wait, but it belongs on the save thread. Doing it there means the making side never holds indices at all, and the room can be sized from the crop instead of the whole canvas, because the crop is known by then. So `PlanFinalSteps` takes the limited `Canvas` and finds the crop with `geometry::ContentBox` on its pixels. `ApplyFinalSteps` takes the canvas by value, makes the indices with room from `ScaledPixels` of the crop, frees the canvas and returns the finished picture. `MadeMap` carries the canvas in place of a picture, and `SaveMap` gets its picture from `ApplyFinalSteps`.

Since the save no longer starts from a reserved picture, `savingBytes` can't come from `ReservedBytes()` any more. I'll estimate the save's peak from the canvas and steps. At first it holds the canvas plus one index per pixel; later it holds the finished picture of `steps.width` by `steps.height`. I take the larger of the two, in units of `sizeof(IndexedPicture::Pixel)`. This is the number later waits compare against `kOverlapBytes`, so it must not undercount the first phase.

The random draws must not move. `PlanFinalSteps` has to consume exactly the same draws whether it sees a canvas or a picture, and `geometry::ContentBox` on the canvas must give the same box as `ContentBox` on the indices did. The effects wait costs no draw, because `effectsFlag` is already drawn before it. The canvas wait comes after `DrawMapSize`, so the size draws stay first. An `awaitSave` with no save running should simply return, which probably holds already but is worth a look. A bigger canvas request than the limit on its own should still proceed once the save is done, not hang.

The tests that plan and apply the final steps now pass the canvas directly, and `ApplyFinalSteps` takes a copy of it. The key check is still that planned-then-applied equals the in-line result byte for byte across scales and chances, and that the generator ends on the same state with the same draws. The sliver test should still yield the minimum 640 by 32 picture, which exercises room sized from a tiny crop growing to the minimum through `ResizeCanvas` rather than in-place scaling.